The cache database holds users' first prompts and file paths, but a support folder or database file left readable by others (for example, by an earlier version) stays that way. Opening the cache should tighten the folder to owner-only and the database to owner read/write.

Today, opening a FileCacheStore at its default location creates the support folder if it is missing and opens the database there. Nothing seems to correct permissions on a folder or file that already exists, so a 0755 folder or a 0644 database keeps those modes. Because the cache stores first prompts and paths, I want each open to force the folder to 0700 and the database file to 0600. Setting a restrictive mode only at creation would not be enough: installs made by earlier versions already have the looser modes.

The change belongs in the default-path constructor. It should chmod the folder after ensuring it exists and chmod the database after opening it, so the file is present. Any SQLite side files probably need a look too. The test loosens both modes, reopens the store, and checks that the folder's mode is exactly 0700 and the database's is exactly 0600.